Several form view tests repeat the same five steps to put a view on screen: set the document, resize, run the initial update, show, and wait for exposure. The copies can drift apart. One shared way to show a view is wanted, so each test states only what differs.

In this activation test the view is given its document, resized to 900 by 700, and has OnInitialUpdate run. It is then shown, and the test asserts that the window gets exposed before it repaints the viewport and checks Box8. The same sequence appears in the CUPS print tests, the Einheitspapier print fixture and the DV1 fixture. Most use 900 by 700, and the DV1 fixture uses 900 by 900. I move it into a ShowView helper in a new ShownView header. It takes the view and the document, plus an optional size that defaults to 900 by 700, and returns whether the window was exposed.

The helper returns a bool rather than asserting inside. That way ASSERT_TRUE at the call site still aborts the calling test body or SetUp, which a gtest assertion inside a helper would not do. The step order has to stay the same, because OnInitialUpdate runs before show. The existing Box8 expectations already pin the behaviour, so no new test is needed.